In the handbook window, adding and deleting records only works through the tool buttons. The grid itself does not react to the usual keyboard shortcuts. Pressing Insert in the grid should start a new record, the same as the add button. Ctrl+Delete should delete the current record after the same confirmation question the delete button asks. Plain Delete should still do nothing. This lets keyboard users edit the handbook without reaching for the mouse.

Today the grid's keyPressEvent catches only one shortcut of its own. When the grid is not editing and the key is Return or Enter with exactly Control held on a valid current index, it emits editButtonClicked. Every other key goes to QTableView, so Insert and Ctrl+Delete reach the view's default handling and nothing happens. The form already has btAddClick and btDelClick for its tool buttons. The simplest correct route is for the grid to emit two new signals, insertRequested and deleteRequested, and for the form to connect them to those existing slots. That way the keys go through exactly the same path as the buttons, including the "Удалить запись ?" question. It is better than having the grid call into the dataset itself.

I'll group all the shortcuts under a single check of state() != EditingState. An open cell editor should keep Insert and Delete for its own text. I'll also strip Qt::KeypadModifier before comparing modifiers. Keypad Enter and the keypad Insert/Delete keys carry that flag, so without stripping it an exact match against ControlModifier or NoModifier would fail. Insert must match with no modifiers. Delete must match with exactly Control, so plain Delete still falls through to QTableView. The header comment for the grid class needs updating to mention the new keys.

A data-driven test should cover three cases. Insert puts the dataset into Insert state and accepts typing, giving one more row. Ctrl+Delete with a Yes answer asks the question and leaves one fewer row. Plain Delete asks nothing and keeps the count unchanged.